Opening an address on a port the browser engine refuses to load (ports kept for mail, file sharing and similar) leaves a blank page with no word of explanation. The user should get the program's own error page for that address, with its failure message. The error-page tests should also confirm they are looking at the page for the address they just loaded, not an earlier one.

When the engine meets one of its restricted ports it does not report a failure: it commits about:blank and stops. So the error path never runs. I will remember the address each main-frame load starts with on the view. When a commit lands on about:blank and that address's port is in the engine's restricted list, I treat it as a refused load: raise the status text and show `LoadFailedPage` with `LoadFailure::RestrictedPort`. Before that, I clear the remembered address so a later blank commit is not misread. Only an about:blank commit counts, so a real page on such a port is never touched.

The retry test in this file waits until a `reintentar` element exists. That check also passes while an earlier error page is still showing, so the test can click before the page for `refused` has arrived. I will make the wait also require that the `direccion` element's text equals `refused`, which ties it to the right page. In `ACancelledLoadShowsNothing`, I will build the `HttpResponse` by setting `body` and `delayMs` one at a time instead of with designated initializers. Probably that form does not build on every compiler we use, or the type is no longer an aggregate. The values stay the same: the body text and the 3000 ms delay.